The CSV report now carries names taken straight from a card, such as original file paths. When someone opens that CSV in a spreadsheet, a name starting with "=", "+", "-", "@", a tab or a carriage return gets read as a formula. Such names should show as plain text instead.

Today `csvField` returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it opens a quote, doubles every embedded quote and probably closes the quote after the loop. Nothing looks at the first character, so a field like "=HYPERLINK(...)" or "-foo.jpg" goes out bare, and a spreadsheet treats it as a formula. Names recovered from a card's file system are arbitrary bytes, so this can happen to real output and not just made-up input.

My fix is to check the first character against "=+-@", tab and CR. If it matches, I force the quoted path and put an apostrophe right after the opening quote. That keeps the existing quote-doubling loop and keeps the output as valid CSV. The cost is that a real name starting with "-" gains a visible apostrophe, which I accept. Empty text must not be indexed, so I guard with `empty()` first. Tests should cover these cases:
- "=1+1" becomes "\"'=1+1\"".
- A leading formula character combined with an embedded quote still has that quote doubled.
- Plain text and empty text pass through untouched.
- "a,b" is quoted as before, with no apostrophe.